The reading tests carry a heavy end-to-end case, ReportsAreWholeOnEveryRoute. It builds a 40-member archive with long folder names and a damaged last member, then runs five command routes over it. It is being dropped as part of pruning several costly whole-archive and report-size tests across the suite. Afterwards the remaining reading tests should still build and pass, and no helper should be left behind that only this test used.

Today ReportsAreWholeOnEveryRoute builds 40 RawMember entries. Each has a folder of 50 repeated letters, kFF, 50 'x' characters and kFF again. The last entry's crc is forced to 0x1234. The test writes big.lzh and runs v and t on it by name, v and x by wildcard (x into two/), and the bare wildcard. Listing routes must end with a line containing "40 members". Test and extract routes must exit with 3, end with "39 members tested/extracted, 0 skipped, 1 failed", and contain the FAILED line with "CRC mismatch" for the last member's full path. The v routes must also show that path on its own line. So it pins down that the report is sized from the archive on every route. Other files drop similar checks in the same pass, such as the eighty-bytes-per-member listing bound, so report sizing is probably being looked at again as a whole.

I am removing the test outright rather than shrinking it, for example to fewer members or routes. A smaller version would no longer test the thing it was written for, a report long enough to need sizing. Whether another test still covers the damaged-last-member summary line needs a look. I should not assume it does.

Once the test is gone, I need to check whether RawMember, RawArchive, kFF, Text, Lines or the std::find include are still used elsewhere in this file. If not, they become dead code or may trigger unused warnings. The neighbouring tests, PrintShowsTheMemberAsItsText and the temporary-file cleanup test, keep using Run and Put and need no changes. The check is simply that the rest of the suite still builds and passes unchanged.